Number boxes in the listings window hide anything that isn't a positive number. A negative price, a refund in city taxes, or text like "approx" in square feet shows as an empty box. Then the save that runs on its own when the user moves to the next listing writes that empty box back, and the stored value is silently lost. Stored values should be shown as they are, and only a zero should show empty.

Right now showvalue has two rules that blank out anything not above zero. PositiveText shows the trimmed text only when readnumber reads it as greater than 0. PositiveNumber shows numbertext only for a value above 0. The box text is what the arrows' save takes back, so every negative or non-numeric stored value comes back empty and is overwritten. I'll rename the rules to NumberText and Number so the names stop promising "positive". Number becomes value != 0.

For NumberText I don't want to rely on readnumber alone. It probably returns 0 for "many" or "approx" as well, and those must be shown, not hidden. So a text counts as zero only if it looks like a zero, with an optional sign, an optional dollar sign, and zeros with an optional decimal part, and readnumber also agrees it is 0. That helper needs QRegularExpression. Every binding using the old names has to switch over.

The tests should pin down these cases. A stored negative commission, a negative price, "-120.50" in city taxes and "approx" in square feet each display as stored and survive a Next click unchanged. A zero price and "0.00" show empty. The existing "rooms not a number" and "price negative floor" expectations flip to showing the stored value.